The response chart hard-codes its colours as raw RGB numbers: the combined, source, target, filtered and first-band curves, and the grey border of the mode combo box. The same greys and curve colours also appear as literals in dialogs and the main window. A small shade change therefore means hunting down every copy, and the copies drift apart. The chart should take these shared colours from one central definition, so the application stays consistent, while looking exactly as it does today.

Today kLooks builds each SeriesLook from a literal QColor: the combined filter is 255, 85, 0, the source is 255, 0, 0, the target is 216, 216, 216, the filtered curve is 0, 255, 255 and the first band is 0, 200, 0. The target grey is the same text grey the name dialogs and the curve list use, so it should come from that shared text colour rather than from its own copy. The kModeComboSheet stylesheet repeats rgb(56, 56, 56) for its border, which is the dark grey used everywhere else. I want both to come from the shared palette header, which the dialogs and the main window are also moving to.

I am using preprocessor macros rather than constexpr QColor objects because the stylesheet is assembled by adjacent string-literal concatenation. That only works if the dark grey expands to a string literal. For the QColor constructors I need the RGB form, three comma-separated ints, so QColor(...) still resolves to the int constructor. Only the five named curves get palette entries. The remaining band colours, such as 38, 73, 155 and 140, 28, 140, belong to this chart alone and stay local. While I am in the sheet I am splitting the long border and padding line in two, and I have to keep the separating space between the literals.

Rendering must not change. I still need to check that each palette value matches the literal it replaces, above all the first band's 0, 200, 0 and the exact "rgb(56, 56, 56)" text. A test should check that every kLooks colour, width and pen style matches the old values, and that the assembled combo stylesheet is equal to the previous string.